Panel files do not travel well today. A panel saved on another machine (a school install, a home folder, Windows) names its pictures by paths that only worked there, so opening it stops with a "picture not found" message. A hand-written file whose layers are not in order is refused. Photos from folders with commas or characters the file encoding cannot hold are refused or make the save fail. A failed save does not say which character was the cause. The window is not told when a panel is loaded. Panels should open wherever their pictures can be found and save back paths that work.

Right now Load reads the lines and, before building anything, checks each background and part record by asking QFileInfo whether field 3 is a file. The path must be exactly right on this machine, or Load returns MissingPicture. Later it reads the picture from the same field. So a panel that names /usr/... or C:\... from elsewhere cannot be opened, even when the same kit picture sits in our program folder or next to the panel file. Load also takes the lines in file order, and a layer that comes before the one it depends on fails as a bad record.

For the lookup I want one place that resolves a record's picture. It tries the path as written, then the program folder, then the panel file's own folder. The results go in a per-line pictureFiles list, and the build loop reads from there rather than from fields.at(2). I could rewrite the path in place and read the field again, but the stored path and the real file no longer have to match, so keeping them apart is clearer. When the found file differs from what was written, I rewrite field 3 with the storable form of the found path. The document then holds a path that works here, and the next Save writes it. Sorting the lines with SortRecordsByLayer up front lets a hand-made file list its layers in any order. A real gap, such as a part numbered 1 with no layer 0, must still fail, so that old "out of order" test case becomes a "layer missing" case.

On the save side the same idea applies. A record keeps what the file can hold of a path, and the photo travels in the file anyway. So AddPhoto and AddPart should stop refusing paths with commas and should write StorableRecordPath instead. The old CanStorePath and StorablePicture helpers then go away. The background record gets a small builder so ResetState and the rest share one format. When WriteTextLines still fails, its result says whether a character could not be encoded. SaveFailedText already builds that message for the studio. I will move it into base so the panel can use it too, and SaveFailed takes the write result and defaults to an empty one so the plain message stays the same.

Two smaller things come with this. ReplayProcessingRecord should take the whole layer, not just its image, probably because replaying an effect needs more than the pixels. Its signature in the effect replay code needs a look. The document also gains a change listener. Reset, RestoreSnapshot and the edit calls notify it, and Load must call Changed only after m_state has been swapped in. A failed load has to leave the panel and its listeners untouched.

One edge case is a picture found in both the written place and elsewhere. The written path should win, so a file that already works is not rewritten. Another is the picture check running before any build. It must stay that way, so a missing picture is named before a half-built state exists. Names with non-encodable characters, such as hangul or an emoji in a folder name, must no longer break the save.

The tests should cover several cases. A photo from folders with an umlaut, with hangul, and with a comma plus an emoji should save, reopen with the same records and image, and show "写真：cat.png". A panel naming pictures under another install's folders should open from the program or panel folder. Saving into a folder that does not exist should fail with the plain message, create no folder, and leave the old file as it was. A layer missing from a hand-made file should still fail.